A worksheet gives no way to work with its rows and columns as such. Callers cannot read or set row heights or column widths, hide rows or columns, or group them into outline levels. Nothing fits a column's width or a row's height to the text its cells show. Code that asks the sheet for objects by class gets only the data worksheet back. The worksheet should expose its rows and its columns as collections and offer automatic sizing of columns, rows and single cells, so that sheet layout can be controlled and adjusted to content like in a spreadsheet application.

Today TXLSWorksheet holds the data worksheet, the cell store, the shared cell and formatted-cell objects, and a range. RequestObject answers only for TXwDataWorksheet and returns nothing for any other class. Row headers already live in the cell store, and column runs already live in the data worksheet's column list. No component-level object wraps either one, so heights, widths, hidden flags and outline groups cannot be reached from the sheet.

The new rows and columns collections (XLSRowsColumns.h) are owned by the sheet as unique_ptrs, next to FRange. The constructor builds them: rows from the cell store and the style sheet, columns from the data worksheet's column list and the style sheet. I return references through Rows() and Columns(), mirroring how XwSheet() hands out the data worksheet. I also extend RequestObject so code that finds components by class can get the columns or rows object, and update its comment to say so. Declaring the auto-fit methods on the sheet rather than on the collections keeps them next to the cell text they measure. Their bodies go in a separate XLSAutoFit.cpp. AutoWidthCol returns the widest measured pixel width and leaves the column alone when nothing was measured. AutoHeightRow reports whether it set a height. AutoHeightRows also returns a bool, and I still need to settle what that result means. AutoSizeCell chooses column, row or both.

The header needs the new include. The column list gains Extract, Pack and SortByMin so run splitting and merging can keep it sorted and free of empty slots. Tests should pin down the run list after width changes: a default width leaves no run, a column cut out of a run splits it, gaps between runs are filled, and equal neighbours are merged. They should also check that every run keeps exactly one format use, so a style audit against the census stays clean.